The codec classes declare their interface methods in lower camel case (name, extensions, abilities, sniff, probe, read, write), which clashes with the PascalCase used for functions elsewhere in the project. Bring the camera RAW codec's declarations in line so the naming is consistent across all codecs.

CameraRawCodec overrides six virtuals from ImageCodec: name, extensions, abilities, sniff, probe and read. These are not the only lower-camel-case members left; CodecResult::ok and SafeFileWriter::stream are others. The free functions around them, such as StartsWith, RawFailure, ReadFileBytes and CodecFailure, already use PascalCase. The rename has to happen in ImageCodec first. Because every declaration carries override, any codec that keeps an old name will fail to compile instead of silently losing its override, so the compiler catches what I miss. I'm not adding forwarding aliases under the old names, since they would only keep the inconsistency alive.

Along with this header I need to change the out-of-line definitions in the RAW source file and update GifCodec and JpegCodec the same way, including GifCodec::Write. The member calls that follow the same style have to change too: CodecResult::ok becomes Ok and SafeFileWriter::stream becomes Stream. Third-party APIs keep their own names, for example LibRaw's open_file and libjpeg's error_exit and emit_message fields, while the project's own callbacks onError and onMessage become OnError and OnMessage. Every call site in the codec registry or dispatcher probably needs updating as well. Behaviour stays the same, so the existing codec tests only need the new names and should pass unchanged.